The test that checks token expansion against a plain reading of the rules builds its random texts from general content. It rarely produces the inputs where a rewritten expander is most likely to go wrong: condition markers, blocks that hold only a marker, and the style, title and contenteditable attributes of placeholders, together with their near misses. We want the same agreement check run on texts built mostly from those pieces. That means odd letter cases, characters that case folding introduces, every kind of white space, and bytes that are not UTF-8. Any disagreement should fail with the offending input.

The existing agreement test feeds random texts to ExpandReusableContent and compares each result with TReference{c}.Expand. It requires more than 3000 of the texts to change, so it does exercise the rules. Its pieces, though, are not weighted toward the constructs a hand-written scanner has to treat exactly like the reference. The expander is probably moving away from a backtracking search; a companion test covers huge and hostile inputs and a benchmark times them. So equivalence on the tricky cases needs its own focused check. Otherwise an expander that is merely fast could pass while drifting from the rules.

I will keep the shape of the existing test: a fixed piece table, a seeded std::mt19937 (seed 7), 20000 iterations, and up to 29 pieces per text. Each result is compared against TReference, and the failure message prints the input. The fixture is small but deliberate. One variable, X, is defined. One snippet, N, wraps a disabled condition B in paragraph blocks, so an expansion can create marker-only blocks and is not just a source of them. Conditions A, B and a name made of the long s are all defined. Defining that long s name tests whether case-insensitive name matching follows the reference, or instead folds ſ to s when it should not.

Most of the value lies in the pieces. Markers appear exact, with spaces, tabs and mixed case, with empty or blank names, and with an end marker that carries a name. They are also split into halves like "{begin" and "cond:A}", so that real markers can form where pieces join. There are block tags with attributes, uppercase variants, the Kelvin sign and long s inside tag names, near names like th1, h7, td_ and "<p<p>", and an unclosed "<tr". There are attribute fragments with style values that differ in spacing, case and length, contenteditable spellings, and title values that contain ">". Stray braces, colons, form feeds, CRLF, an 0xFF byte, cut-short lead sequences and a valid "ä" complete the table.

There is a C++ pitfall in that table. A hex escape such as \xC5\xBF would swallow a following "e", so those literals must be split with string concatenation, as in "<\xC5\xBF" "ection>" and "fal\xC5\xBF" "e\"". The output strings cannot be written out by hand, so they come from the reference implementation itself.

Because these texts are denser in rule-triggering pieces, I expect most of them to change. I will require more than 10000 of the 20000 to differ from their input. That guards against a table that quietly stops exercising the rules. The test needs no change to production code. It should pass against the reference reading and pin down agreement byte for byte, including on invalid UTF-8.